The ordering-code command, like the save command, asks its caller for a separate snapshot of the form controls to run the complete check. Callers must build and pass that snapshot, and it can drift from what the model holds. The command should take only the model and the interaction object and check against the model's own state.

Today showOrderingCode takes a ConfigModel, a ConfigView and a UserInteraction. It passes the view to CheckAll(model, controls) before building the code. The main window gets that view from model.controlsForCompleteCheck(). Since the model can already keep typed text per field and knows whether the pages are shown, the separate view is redundant. It is also a second source of truth that tests have to copy from model.view() and then edit. I'll drop the ConfigView parameter and its forward declaration from this header and call CheckAll(model). The early "no configuration" message and the BuildOrderingCode path stay as they are. DiskSave sheds the same parameter, and its valuesFromRecord flag goes too, because the model decides from whether the controls are shown.

Callers in the main window probably need updating, and that still needs a look. The test should set setControlsShown(true) and feed the damping text through keepTypedText. With "0" the command should fail and focus EditField::DampEdt. With "2" it should show the code, and fixedRange should be set.